Opening a file by its DOS name in a large directory is slow. Today every lookup reads the whole directory again, sorts it and works out everyone's DOS names, so the cost grows with the size of the directory. That hurts with big collections of files. Lookups should cost the same whatever the directory size, as long as the directory has not changed. The DOS names handed out must stay exactly as they are now. A copy or move into a directory should also keep the file's real name, for example "Sunset.ans" rather than "sunset.ans".

Today each DOS-name lookup goes through ListNames. It opens the directory, reads every entry, sorts the entries by real name, and then assigns DOS names. Resolving one name that way costs a full directory scan. MakeAlias adds to the cost, because for each long name it searches upward from ~1 to find a free alias. In a directory with many names of one stem, that search repeats the same work each time.

I want to keep a few recent listings in DosState. Each one holds the directory's path, its dev and ino, its mtime in seconds and nanoseconds, and the named entries. It also gets indexes by DOS name and by upper-cased real name, so a lookup is a map hit instead of a scan. Entries are evicted by least recent use, which is what last_use and listing_uses are for. The hard part is knowing when a listing is still valid. A matching identity and mtime is not enough, because a change made within the same timestamp tick leaves mtime unchanged. So a listing counts as "settled" only if it was read a few seconds after its mtime. Otherwise it is read again. Any change this layer makes itself (create, delete, rename, mkdir) must drop or invalidate the listing, so that needs checking in every mutating call. I also plan to count dir_reads, so tests can show that a cached lookup does not touch the disk.

I am splitting reading the directory from naming the entries (NameEntries). In MakeAlias, I am adding a next_free map keyed on the first six characters of the stem plus the extension. This is sound because names are only ever added to taken, so any number below next_free is already taken. Starting each search there keeps the assigned aliases the same while removing the quadratic search.

Separately, copying into a directory currently builds the destination's DOS name, which lowercases the real name. I will add DosRenameToReal so the copy code can move a file to an exact Linux path. The alias scheme must not drift, so I will add a golden test over a crowded directory. It covers case variants, real names that look like aliases, and over a hundred names sharing one stem so the numbers pass ~9 and ~99. The test compares the DOS-to-real pairs in search order against the golden file.